The Linux image viewer lacks several things Linux users expect. There is no command to fit the image to the window. The usual Ctrl zoom keys do not work. Ctrl+W is claimed twice, so it does nothing. "Do not show these hints again" does not persist between runs. Files passed by a second start can open in the middle of an open dialog or while an image is still being generated. All of these should behave as expected.

The frame header exposes App, MdiArea and Port, plus a single way to open files, OpenFiles, which serves the command line, drops and a second start alike. That last case is the weak one. A second start can hand over files at any moment, including while a modal dialog is up or an image is being made. Opening them right away would stack dialogs or interrupt the generation. I want a queue instead. QueueFiles raises the window and stores the names. OpenQueuedFiles drains them one at a time from the event loop, guarded by m_bOpeningQueued so it is not re-entered while a dialog from an earlier file is showing. QueuedFileCount lets a test confirm that nothing opened early.

Fit to window has no entry in the command table, so it becomes a plain QAction owned by the frame. It gets Ctrl+Shift+J, sits in the menu before zoom in, and is enabled by the same rule as ID_ZOOM_NORMAL. FitAction exposes it for tests. TurnHintsOff is needed because the checkbox only affected the app object. It also has to write the setting that the constructor reads at startup. Tests should pin down that queued files wait for dialogs to close, that Ctrl+W no longer belongs to normal zoom, that the zoom keys step through the table, and that hints stay off on the next start.